When an element's theme codes match no row of the theme table, the import puts it on the level "UnDefined" and its codes are lost. A design exported afterwards writes that element with no theme, so importing and then exporting does not round-trip. The import should keep those unknown codes with the element, and the export should write them back.

Today nothing stored on the element carries an unknown theme. The only per-element user linkage in this header is the grid one (LeggTilGitte/LesGitte), and I'll model the new one on it. I'll give it its own primary id and a version word, then a count, then for each code its length followed by its characters packed two to a word with the first in the low byte. The data is padded so that, together with the two header words, it fills a multiple of four. I cap it at 10 codes of at most 49 characters each. The writer leaves out empty codes and returns non-zero, with the element unchanged, when there are no codes left or one is too long. The reader returns false on a wrong version, a count over the cap, a length outside 1 to 49, or a code whose characters run past the linkage's length. It also rejects a code that decodes with an embedded NUL.

A separate linkage fits better than stretching the grid layout, because each can be versioned on its own. The import attaches it next to the ZERA id linkage wherever elements are written, including point symbols, but only when the theme is unknown. The export reads it only when Elm.theme[0] is still empty after LesZeraTagger. Tests should pin down a full round trip, empty codes being skipped, the 11th code and the 50-character code being refused, odd-length codes, and truncated linkages being rejected.